In the site bars, Space is swallowed everywhere, so a name of several words like "default 1" can't be typed into a bar's name box or other text edits. Space should reach those edits. Buttons and lists should keep swallowing it, and the wheel should stay swallowed in every bar.

Today the input pre-filter treats every Space key press and every wheel turn inside a window that opts into SwallowsSpaceAndWheel as swallowed. Nothing asks the window whether the focused control wants the key, so the name edits in the positions, weather, panorama and collision-object bars never see a space. I'll give SwallowsSpaceAndWheel a virtual hook that defaults to false and let each bar say which of its controls takes Space. The wheel rule stays untouched.

Each bar's check is the same: the control is a wxTextCtrl, and its id is in that bar's list of edits. So I'll put one shared helper in this header that takes a span of ids. A combo box with a matching id still keeps the key, because of the type check. The height-map editor passes its own id list through the CDlg_coll_object constructor, which defaults to the object model's list. isSwallowed itself probably needs a look so that it consults the hook. The test should cover a text edit and a non-edit per bar, water with no edits at all, and the wheel always swallowed.